Several test fixtures each keep their own copy of the code that collects the database file and the files beside it named after it (journal, write-ahead log, index). The copies disagree on whether hidden files count. All of them should gather exactly the same set of files.

Today each fixture's databaseFiles() lists a directory with a "TQ6200.mdb*" pattern and reads every match into a map keyed by file name. Two of them look in dir.path() for plain files only. The third looks in the "work" directory and also takes QDir::Hidden. That drift is the problem: the same idea of "the database and its sidecar files" is written three ways, and a fix to one copy does not reach the others. I want one shared helper in the test utilities, next to readFile and writeFile. It takes the database's path and works out the directory and the name prefix from it, so each fixture just passes its own database() or its work path.

I am adopting the broader filter, QDir::Files | QDir::Hidden, for every caller. That makes the first two fixtures consistent with the third. It should not change what they see unless a hidden sidecar file appears. The file name becomes a glob prefix, which is fine for "TQ6200.mdb" but would misbehave if a name held wildcard characters. The header needs to include QMap. The existing assertions in all three fixtures should still pass unchanged. A check that a sidecar file such as the journal shows up in the map would confirm the helper finds files beside the database.